The player hands each note to its output only once the player's clock reaches the note's instant, and the synthesizer output plays it immediately. When the player's thread wakes late because the machine is busy, the note moves with it. An output that plays on its own clock should get each message early enough, along with its exact instant, so it can play the message exactly then. Progress reports must still arrive on the grid. A stop or a withdrawal must take back what the output already holds for that run only, and leave no note hanging.

Today TPlayerOutput::Send takes a message and its instant on the grid. The scheduler thread calls it when the clock reaches the step, and Stop, StopAll and the destructor call it for the note-offs of what they cut short. The program's output forwards it with ShortMsg straight away. The header comment even expects a clocked output to add a fixed latency to `due`. That only helps if the message arrives before `due` plus that latency. The real problem is that the thread's wake-up time sets when the sound happens, so jitter in the scheduler becomes jitter in the music.

I want the output to say how early it wants messages, through a LookAhead that defaults to zero. The scheduler then keeps two kinds of steps per event: handing the note-on and note-off to the output at instant minus look-ahead, and the start and end reports at the instant itself. Outputs without a clock, including the test recorders, ask for nothing and behave as now. Once messages sit inside the output before they sound, a stop can no longer just send note-offs. The output has to forget that run's pending messages. So Send gains the run id, and the output gets a Withdraw(run, from) it can act on per run. I also expose the output's Latency so the player can report it as OutputLatency. The alternative of keeping a fixed delay in the synthesizer would still need the thread to be on time, so it is weaker.

The edge cases are about what has already been handed. If a stop lands in the middle of a note, the output has to drop the run's later messages, including that note's own handed note-off. The player then sends a note-off at the stop instant. Other runs must stay untouched: a metronome started alongside keeps clicking after Stop, and stops with StopAll. WithdrawAfter is trickier. Withdrawing from `from` also makes the output forget note-offs of earlier notes that fall at or after `from`. The player must therefore re-send those note-offs, or notes begun before the withdrawal would hang. What the output has already sounded by its clock cannot be taken back, and the test double models exactly that.

Elsewhere, the per-event state splits into the grid state and whether the note-on was handed. Withdrawing erases the hand step too. TDirectPlayerOutput moves to ShortMsgAt with the run id and forwards LookAhead, Withdraw and Latency. The synthesizer needs a timed queue against its sample clock, which still needs its own care. In this test file the existing TDueOutput only needs the extra run parameter.

For tests, I add an output holding messages with the player's clock time at handing. With a 300 ms look-ahead on a quarter-quarter-half score at 500 ms beats, only the first note-on is there at the start, and still only that one at 199 ms. At 200 ms the note-off and next note-on, both due at 500 ms, arrive together. At that moment only one Started report exists. At the end, the starts are at 0, 500 and 1000 ms, the dues follow the grid, and nothing hangs. The reported latency is the output's 40 ms.

A stop test, run with both Stop and StopAll, checks four things. The first withdrawal is for the run at the stop instant. Only keys 60 and 62 play. The click count is 4 versus 2. A RunStopped report comes and no RunEnded. A withdrawal test expects the half note begun at 200 ms to still end at 600 ms, the exact played sequence, and the run to end at 600 ms.